Rating a word for hyphenation with the TeX pattern table costs one trie walk per start position. Long words therefore cost roughly quadratic work, and the rating runs for every word the formatter considers breaking. I want a word rated in a single pass over its characters, with exactly the same weights as today. That includes patterns that start or end with blanks, patterns made only of blanks, weights of the empty letter string, and weights whose bucket classes must be checked against the word. The table's memory may grow somewhat, but loading and freeing must stay correct.

Today `TexPatternTable` is a plain trie. Each node holds `child_bits`, `first_child` and a packed `weights` word: a 26-bit index into `tight_`, a 5-bit count, and a top bit that marks loose weights in `loose_refs_`. `RateRange` starts a fresh walk at each position and follows children while letters match. Nodes are flattened in depth-first order so such a walk stays near where it began, and `root_children_` maps a pattern-form byte to the root's child.

The repeated walks are the cost. Every start position re-reads the shallow nodes again, and a long word can trigger many walks that each go several levels deep. The classic fix is failure links, Aho–Corasick style. Each node gets `fail`, the longest proper suffix of its letters that is also a node. A single cursor then advances one letter at a time, and every pattern ending at the current letter is found through that node's suffix chain.

Following the suffix chain on every letter would give back part of the gain. So I precompute, per node, the tight weights of the node and all its suffixes, summed per position and stored in a new `found_` array. Each entry is a weight plus `back`, the distance from the last letter, since a match is now known by where it ends and not where it starts. The node's `found` field uses the same index/count packing, and its top bit says whether the node or a suffix has loose weights. Loose weights cannot be pre-summed because their bucket classes depend on the word, so `loose_link_` points each node to itself or its nearest suffix with loose weights, and the rater follows that short chain. `depth_` converts an end position back to a start for the loose offsets.

Computing suffix links in index order needs every shallower node placed before the deeper ones, so flattening changes to breadth-first order. That also keeps the shallow nodes every word touches close together. The root table moves to letter codes as `root_next_`, so the walk can fall back to the root without re-mapping bytes. Blank padding needs care. Besides `max_lead_blanks_` I now track `max_trail_blanks_` and `max_all_blanks_`, so the rater knows how far to run past the word edges. `Free` must reset the per-node vectors to a single root entry. I still need to check that summed counts per node fit the 5-bit field and that the `found_` indices fit 26 bits. The node grows beyond the sixteen bytes the old comment cites, which I accept in exchange for one pass.

Tests should compare the new ratings against the old per-start ratings on many words. They need to cover patterns that are suffixes of other patterns, loose weights on suffix nodes only, leading, trailing and all-blank patterns, empty-string weights, and a reload after `Free`.